In the 2D view, using both mouse buttons together behaves wrongly on GTK. When the right button is pressed while the left button is already held down, the toolkit does not report the left button as held. The view then handles the press as a plain right-click, and drags that combine the buttons break. The view should always know which of its buttons are really down, on every platform.

Right now OnMouseButton and OnMouseMove build a CMouse2d from the event through MouseOf and pass it on unchanged. Its left and right flags therefore say only what wxWidgets reports about button state. On GTK, a right-button-down event leaves the left button out even when it is held. The input logic downstream sees a lone right press, and any gesture that depends on both buttons fails. The toolkit's report can't be trusted for this, so I want the view to track presses itself. I'll add two members, m_bLeftHeld and m_bRightHeld. Each LEFT/RIGHT DOWN sets its flag and each UP clears it. The tracked values then replace the button flags in the mouse passed on.

In OnMouseMove I OR the tracked state with what the event reports, not replace it. That way a button pressed outside the view and dragged in still counts. In OnMouseButton I take the tracked values as given, so a release turns its button off at once. When capture is lost, no release may ever arrive, so OnCaptureLost has to clear both flags along with ResetInput2d. Otherwise a button would stay stuck down. A test should press left, then right, and check that the right-down reaches the input code with both flags set. It should also check that releasing either button clears only that one, and that losing capture clears both.